Exact and stream-copy clips cut from a section of the page are sometimes a few frames off. Today the section comes from yt-dlp's section download, and the export assumes the file begins where it was asked to start. It actually begins at the first frame at or after that point, so the cut drifts from In and Out.

The export should know from the file itself where in the source its section stands. It must also cope with sources whose seek returns no stream.

Separately, a clip that fails now leaves its working files in the temporary folder. Only a cancelled clip cleans up. A failed clip should clean up the same way.

Right now a clip road gets its section through `section_download`. That helper hands yt-dlp `--download-sections` with a "*from-to" string, by default the clip's own `section` field. The caller then records `asked_from` and treats it as the source time at the file's time 0. That is an assumption, not a measurement. The section really starts at the first frame at or after the asked point, so any offset derived from `asked_from` can be off, and a frame-exact cut inherits that error.

I want our own ffmpeg to copy the streams of the selected format from `from` to `to` with `-copyts`. The file then keeps the source's time stamps, and I can read the origin off the file instead of guessing it. The header gets a `Section` result carrying the file (or a `failure` reason when no section could be taken), the measured `origin`, and the `PageSource` it read. An `ended` slot carries the failure exit already taken when the page's streams cannot be read at all. Callers stop building section strings, so the `section` field and `section_download` go away. `page_download` stays for whole-page downloads. The header now needs `exact_cut.h` for `PageSource`.

There are a few edge cases. `from` is clamped at 0. ffmpeg's HLS reader on fMP4 segments can seek into nothing, so when the copy holds neither a video nor an audio stream I retry from the source's start; the origin then comes out near zero and the math still works. The callers read before In and past Out, because copies start at a key frame and end in decoding order. `failure_exit` now removes the clip's temp files on every failure, not only on cancel.

Tests should pin down three things: that `origin` matches the file's first time stamp, that the fMP4 retry yields a usable file, and that a failed clip leaves no working files behind.